Replacing an output on Windows has three problems. First, the data is not known to be on the disk before the new file takes the old name, so a power cut soon after a run can leave the name pointing at lost data. Second, the output's name is looked up more than once, so it can mean a different file by the time it is written. Third, the platform library holds process-wide state (the Ctrl-C handler, the console code page, the UTF-8 command line) that belongs to the command programs. Wanted: durable replacements, a name resolved once, and a library that holds no process state.

Today the Windows layer spreads one output across several calls that each start from the name. Output::open calls facts_of(name), the device path opens the name again in open_device_for_writing, may_write opens the name once more, and Replacement::begin resolves the name a further time to a final path with GetFinalPathNameByHandleW or GetFullPathNameW. Between those calls a link can be retargeted or a file renamed, and then the checks and the write concern different files. I want the name resolved once, into a Target that keeps the facts and the full path it found. begin then takes that Target by move. may_write, open_device and facts_now work from what was stored. may_write and facts_now open the stored path. open_device still opens by name, and the caller confirms that the opened handle is a device. facts_now opens with FILE_FLAG_OPEN_REPARSE_POINT, as facts_of_target did, so the later comparison sees what sits at the place itself.

On durability, commit sets the attributes and renames over the target without flushing anything. On NTFS the rename can reach the journal before the file's data does. So commit should call FlushFileBuffers through a new File::sync_data before the rename, and fail the replacement if that flush fails. After the rename I flush again under the new name, because that forces the journal that holds the rename. A failure at that point cannot undo anything, since the file already has its name. It goes back through an `unsynced` out parameter, and the caller can report it without treating the output as missing. start_writeback has no Windows equivalent, so it does nothing here and sync_data does all the work.

The process state goes out. on_interruption, the SRWLOCK and the `ending` flag, consoleCodePage, utf8_command_line, guard_standard_streams, standard_error_is_terminal and catch_interruptions all belong to a command, not a library. They probably move to programs/command_process. With them goes the shellapi.h include that CommandLineToArgvW needed. The one thing the handler and commit still have to agree on becomes an atomic state in a PendingReplacement, which the program owns and passes into begin. I use an atomic instead of a lock because the program's handler should not have to reach a lock inside the library, and a compare-and-swap gives the same "whichever comes first finishes" ordering. commit moves the state from none to committing. If it finds anything else, an interruption has already started, so it returns EINTR and the file is deleted on close. Once the rename succeeds the state becomes committed; on failure it goes back to none. The handler, per the comment, waits while the state is committing.

There are edge cases. begin resets the state to none unless it is already ending, so that a second output in the same run starts clean while an interruption already under way is not forgotten. A caller that passes no PendingReplacement gets the Replacement's own, so library users outside the programs still work. If delete_on_close(false) succeeds but the rename fails, delete-on-close is turned back on before returning, as before.

Other code has to follow. platform.h needs Target, PendingReplacement (with <atomic>), start_writeback and sync_data, and must drop open_device_for_writing and may_write. The POSIX layer needs the same shape, using fdatasync and sync_file_range where they exist. Output::open moves to Target and pending_replacement(). Every caller of commit has to take the new out parameter, and that still needs checking.

Tests should pin down the following. An interruption set before commit yields EINTR and leaves no new file. A second sync failure is reported while the output keeps its new content. Retargeting a link after find still writes to the place found. A folder-like full path gives EISDIR.